Loading a profile file opens whatever sits at the path. If that path is a named pipe, the read blocks forever waiting for a writer, and a folder or device is treated as a settings file. Only regular files should be read; anything else should fail as an unreadable file.

LoadLocked stats the path and builds a Stamp from the result, so it can reuse a cached ProfileFile when the stamp matches. On a cache miss it calls plain open with O_RDONLY | O_CLOEXEC and turns errno into the error through file::ErrorFromErrno. Nothing checks what kind of object the path names. Opening a FIFO read-only blocks until some writer shows up, so the loader can hang while it holds its lock. A directory or a device gets past the open and then reaches the read loop, which is wrong.

I don't want an S_ISREG check on the stat result here, because the path can be swapped between that stat and the open. I'd rather have a shared helper, file::OpenRegular, that opens without blocking on a FIFO and checks the type on the descriptor it got. It should set the error itself, so this site only has to return nullptr when fd is negative. I still need to check whether the helper adds O_CLOEXEC by itself, since this call no longer passes it. The write path should use the same helper, so that writing to a pipe or folder also fails instead of putting a new file in its place. Tests should cover a FIFO, which must return an error without hanging, a directory, which must error, and a regular file, which must still load and hit the cache.